The agv header and its implementation file don't match the project's formatting style. The rkgStage declaration is wrapped even though it fits on one line, and some trailing comments aren't aligned the way the formatter wants. I want these files brought into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. No behaviour should change.

The header's constants kMaxRecords, kStepsPerRecord and kEndDist carry trailing comments with one more space of padding than the formatter produces. rkgStage is split over two lines in both its declaration and its definition, and the formatter's column limit is probably wide enough to hold the full signature on one line. In rkgStep, the comment after VehicleState p = cur is not aligned with the comments on the lines below it. All of these are whitespace-only differences from what the configured formatter emits, so a format check would flag them.

I plan to run the formatter over both files rather than fix them by hand. That keeps the declaration and the definition of rkgStage consistent and avoids arguing spacing one line at a time. Nothing semantic changes: the constant values, the signatures and the Gill stage arithmetic stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.